Some source files are formatted as if for a narrower column limit, with ternaries, stream chains and short accessors broken across lines. Other files follow a wider, consistent style. The test code should match the project's formatter so it reads uniformly and diffs stay free of layout churn.

In this test file, two statements are wrapped even though they fit on one line at the wider limit. The first is the ternary in LiteralStatisticsMap that assigns either the mean/standard-deviation TComplex or a zero TComplex. The second is the EXPECT_TRUE in the DistanceTransform test, whose "density … size …" message is streamed on a continuation line. The cause is probably that the project's formatter settings now allow a longer line than the one this file was last formatted with. Rewrapping by hand would drift again, so I'll run the formatter over the file instead.

This is a whitespace-only change. The sqrt of squares / n − mean², the sum > 0 guard and the failure message text all stay the same. The matching reflows in the other sources, such as the collapsed RowAt accessor, the aligned member comments and the ParallelFor lambda, should go in alongside. No new test is needed. The existing tests just need to compile and pass unchanged.